The test that checks `-j N` starts N workers breaks whenever the tool's set of support threads changes. It expects the process to have exactly the main thread and one signal-guard thread, plus the workers. So any added or removed helper thread fails the test even when worker handling is correct. The test should check only what it claims: `-j 3` runs three more threads than `-j 1`, and `-j 1` starts no workers. It should keep checking that a caller's ignored SIGTERM and SIGHUP stay ignored.

Today `IgnoredSignalsStayIgnoredAndWorkersStart` runs the tool twice, with 1 and 3 workers. Both runs ignore SIGTERM and SIGHUP and feed `a.dwg` through a pipe. Once `a.bmp` appears, the test counts the entries under `/proc/<pid>/task` and compares the count with a fixed formula: 2 for one worker, otherwise 2 plus the worker count. That formula assumes the only non-worker threads are the main thread and the signal guard. The count is right for this tool only as long as no other helper thread exists, so the test really checks the tool's internal thread layout rather than the `-j` option.

Changing the constant would leave the same fragility in place. Instead I will store each run's count in a vector of `long`, since `std::distance` returns a signed difference type, and compare the two counts after the loop. Their difference must be exactly 3. That pins down two things together: `-j 1` starts no separate worker, and `-j 3` starts three, however many shared threads both runs carry. This works only if the support threads are the same in both runs, which seems a fair assumption.

The count has to be taken while the process is still alive. The write end of the pipe stays open, so the run keeps waiting for more names after producing `a.bmp`, and the tasks directory is still readable then. I'll note that in a comment. If an `ASSERT` fails inside the loop, the test returns early, so the subtraction after the loop never reads a missing element. The checks on signals, exit status and the ignored-signal behaviour stay as they are. I'll also make the loop variable `const` and update the comment above the test to say that `-j 1` starts no workers.